When an account's settings are updated, items the account no longer writes stay behind in its own sections of the init file. They should be dropped, so the file holds only what the account currently writes. Other sections must still be kept as they were.

Right now `AcctData::InitUpdate` calls `itemSetStartKeeping`, which copies the file, calls `ItemSetStart`, and re-adds every item of every section before `dataWrite` runs. Since the account's own items are also carried over, any key the account has stopped writing survives the rewrite. The fix is to skip the account section (`kSectAccount`) and the server's section (`result.server.section`) during that carry-over. Section names are compared with `CompareNoCase`, so a case mismatch still counts as a match. Everything else is copied as before. I'm renaming the helper to `itemSetStart` and passing in the server section name, because "keeping" no longer describes it.

One edge case: if the server section name is empty, nothing should match it wrongly. I still need to check what an empty section name does in `CompareNoCase`. A test should write an extra key into the account and server sections, run `InitUpdate`, and confirm that key is gone. It should also confirm an unrelated section survives unchanged.